`kepconv text --ansi` should write art that `kepconv make` turns back into the very same capture, and `make` should also read from standard input when IN is `-`.

Options should be checked against the command. Today `--ice` on `make` or `--attr` on `png` is silently ignored. Conflicting choices such as `--ans` with `--text`, or `--ans` with `--attr`, should be refused with a clear message.

`make` should not quietly turn a capture file into screens of text. When it drops bytes that follow the first 1Ah, it should say so. Art that cannot be read should fail with a reason.

Right now `parse` walks the arguments through a chain of `a == "--ice"` branches. Each branch sets a field in `o_`, and nothing ties an option to a command. So `kepconv make --ice` is accepted and the flag does nothing. `--ans --text` also passes: the last one wins without a word. `text --ansi` loops over the screens and calls `screen_to_ansi` on each. That output was built only for a terminal. It trims dark blanks, writes bare LF, and sends 00h as a raw byte, so `make` cannot read it back exactly. The printer in the other file becomes `screens_to_ansi` over all screens at once, with CR LF, wrap turned off, `ESC[K` and handling for 00h. The CLI only has to call it once.

For the options, I want a small table of rows. Each row holds the option's name, the commands it belongs to as a space-separated string, and either a flag setter or a member function that parses a value. `parse` looks the argument up, applies it, and records the row in `given_`. After the loop, a separate `fitting()` pass checks every given option against the command. I check afterwards, not during parsing, because the command word may come after the options. When the command is unknown, I skip this check so the unknown-command message still comes out later as before. `--help` skips it entirely. The message names the commands by replacing the single space with " and ", for example "--ice is an option of png and text, not of make". Two contradictions are checked by name: `--ans` with `--text`, and `--ans` with `--attr`, since ANSI art carries its own colours. A mapping from option to commands inside the table keeps the option and its commands in one place. Scattering per-command checks through the parser would not.

`make` is getting long, so I am splitting it. `read_make_input` reads the bytes, `art_screens` and `text_screens` build the screens, and `make` chooses between them. Each helper reports through `fail(...)` and returns false. Messages go through `shown(in)` so that `-` reads as "standard input". Whether `read_file_chunks` already accepts `-` still needs a look; the help text now promises it does.

The art path gains two things. A non-empty `art.error` now fails the command; the interpreter sets it when UTF-8 art holds a character with no code page 437 glyph. `art.after_end` feeds a warning that bytes after the first 1Ah were left out. The text path gets the same warning. There I count the bytes that are not 1Ah from the first 1Ah to the end, so a trailing run of 1Ah padding causes no noise. The message says "is" or "are" to match the count. Bytes after the end-of-file byte are legitimately ignored, but silently dropping content surprises people.

Text input holding a 00h byte before the first 1Ah is almost surely a capture file given by mistake. With guessed input I refuse it and point at `--text`, which still reads the bytes as code page 437. With an explicit `--text` the check is skipped. A NUL after the 1Ah does not count, since that part is not text.

Tests should pin down the exact messages. Those cover an option on the wrong command, each contradiction, a file of 7999 spaces plus a NUL refused by `make` with no output file left behind, and the 1Ah warning with the singular and the plural. They should also check reading from `-`. Finally, a round trip should hold: `text --ansi` piped back through `make` gives byte-identical captures, including with `--ice`, NUL cells, and the string "SAUCE00" inside a screen.